The relay's HTTP helpers keep a private hex-digit parser just for percent-decoding. The same work is done elsewhere in the codebase, so the copies can drift apart. Percent-decoding should use the project's shared hex parsing, and decoded output must not change.

Today `percentDecode` walks the text, and when it sees a '%' with `i + 2 < text.size()` it turns the next two characters into nibbles through the file-local `hexValue`. That helper accepts 0-9, a-f and A-F and returns -1 for anything else. If both nibbles are valid, it pushes `hi * 16 + lo` and skips two characters. Otherwise the '%' is copied through literally. That little parser duplicates what the util hex header offers, and this looks like part of a wider cleanup of copied helpers, as in the bench code that now uses shared test utilities. So I'll drop `hexValue` and add `#include "util/Hex.h"`.

I'll call `fromHex` on `text.substr(i + 1, 2)` and take `byte->front()` when it yields a value. A failed parse falls through to the literal copy as before. The bounds check stays as it is. I still need to confirm that `fromHex` accepts both letter cases and rejects non-hex characters rather than half-parsing them. A test should pin down "%41", "%4a" and "%4A", an invalid "%zz" kept literally, and a trailing "%4".